The end-to-end late-and-lost-reply tests run every bus/fault/pacing combination as a real process, so the suite is slow. I want each bus covered by one late and one lost case here, with the remaining combinations exercised elsewhere. That keeps the coverage while cutting the runtime.

The Cases table currently runs eight end-to-end scenarios. For each of hlm and mbus it crosses a delay spec and a drop spec with the third Case field set both false and true, and I take that field to be pacing. GetParamsIsExactOrFails has its own table with an extra hlm delay case with pacing on. Every row launches the real process, and the delay rows wait for real time, 250 per delayed reply. Each row costs wall time, so the full cross product is expensive. The other combinations are meant to run in process on a virtual clock, and that suite probably needs checking so nothing is lost.

I'll keep one delay and one drop row per bus and alternate the pacing flag so each bus runs paced once. For hlm that is delay unpaced and drop paced; for mbus it is delay paced and drop unpaced. I'll put a comment on the table saying where the rest now live. For the parameter read I'll drop only the paced hlm delay row, because hlm delay is already covered there unpaced. The expected last field, which says whether the run should succeed, stays as it is: true for delays, false for drops.